The print-memory benchmark reads resident memory once, 12 seconds after a run, so it cannot tell memory the run frees right away from memory Qt lets go of only later. Its "before" figure is taken 12 seconds after the warm-up run over one file. That wait may not be long enough for the baseline to settle. I want the benchmark to report memory both shortly after the run and after a longer idle spell, with a longer settled baseline. That would show whether fonts the run used are given back promptly once it ends.

Right now oneRun warms up with a run over one file, idles 12 seconds, and reads VmRSS as "before". It then times the real run and reads VmHWM as the peak and VmRSS as "just after". After another 12-second idle it reads the settled figure. The PrintRun side is about to drop the calling thread's cached Qt font engines at the end of a files-view run, so that memory held for faces no longer added is freed now rather than whenever Qt ages those engines out. One reading at 12 seconds cannot show that difference. Memory freed at once and memory freed by Qt's own ageing, if that happens within 12 seconds, look the same.

So I split the post-run wait. I read VmRSS after 2 seconds as "soon", then idle 18 more seconds for a reading at 20 seconds in total. The warm-up idle goes up to 20 seconds so the baseline sits in the same settled state as the final reading. The printf line and the header comment both need to say "idle 2 s" and "20 s", and the header should note that "before" follows a one-file run and 20 seconds idle. The PDF size and page-count check stays as it is. I keep the 2-second figure short on purpose: it should capture the run's own cleanup, not background ageing.

The benchmark is not a test, so the pinning happens in the PrintRun long-run test. Along with its existing checks, it should require that the font-system double records at least one engine drop. The double has to count drops and forward them to the real font system.